Every test and benchmark that sets a speaker arrangement on the wrapped plug-in builds two VstSpeakerArrangement structs by hand, fills in channel counts (sometimes the type too, sometimes not), casts one to VstIntPtr and dispatches effSetSpeakerArrangement. The same goes for building a one-event MIDI list for effProcessEvents. The boilerplate is repeated and inconsistent. The test host should offer a one-line way to do each, so that callers only state channel counts or MIDI bytes.

Today the wrapper tests (replacing, double replacing, accumulating), the benchmark, the third-party plug-in test and the stress routine each declare an input and an output arrangement (`in` and `out`, or `inArr` and `outArr` in the third-party test), set `numChannels`, and call `host.dispatch(effSetSpeakerArrangement, 0, reinterpret_cast<VstIntPtr>(&in), &out)` with them. Some set `type` to `kSpeakerArrStereo`. The wrapper tests here leave it zero-initialised, which does not match their 2-in/3-out counts. I'll add `Host::setSpeakers(inputs, outputs)`, which builds both structs and picks the type from the count: mono for 1, stereo for 2, `kSpeakerArrUserDefined` otherwise. That covers the stress case, where counts run from 0 to 6. It returns the dispatcher's result so a test can still check acceptance. I prefer a method on Host to a free helper, because every call site already holds the host and goes through `dispatch`.

The MIDI list is a different matter. It is a pointer to stack data, so it needs an owning object. `MidiEventList` keeps the event and list together and is non-copyable, so the internal pointer can't dangle after a copy. It also sets `byteSize`, which the hand-built versions skip. In this file the three tests shrink to `host.setSpeakers(2, 3)`. Their assertions on host outputs, zeroed extra outputs and accumulation stay as they are, and should keep passing. The speaker-arrangement test that checks null refusal probably still needs raw dispatch and is worth a look.